When joining a network Skat table, if something other than a Skat host is listening on that host and port, the connection just sits there. No seat ever comes and the user gets no useful explanation. When it finally drops, the notice only says the host connection ended. Likewise, when hosting fails because the port cannot be opened, callers cannot tell that cause apart from other refusals. The wanted outcome: a silent non-Skat peer is given up after a short wait, and the user is told that no Skat table answered at the host they typed. Callers can also tell whether the host's seating has arrived yet, and whether hosting failed on the port itself.

Today SKAT_SERVER's connectToTable resets ownSlot_ and hostClosedTable_, creates an SKAT_IPC_CLIENT and waits. Nothing limits how long the host takes to answer the hello. Whatever ends the connection, handleConnectionEnded shows NOTICE_HOST_CONNECTION_ENDED unless the host had announced closing. openNetworkTable returns false both when stopRunningGame refuses and when the port cannot be opened, and only a log line tells those cases apart. ownSlot_ being -1 is the only hint that no seating has come, and -1 also holds after a disconnect, so it cannot serve as a clear "seating arrived" signal.

The silence detection belongs in the client. It sees every incoming message on its receiving thread, so it can watch for the first answer and close the connection itself. The server then only asks hostWasSilent() when the connection ends. I keep an answerTimeout_ here and pass it to each new client, so tests can shorten it the same way setJoinTimeout shortens the server-side join wait. On the server I add portNotOpened_, set only on the could-not-open path and cleared at the start of openNetworkTable. I also add hostSeatingArrived_, set in handleSeating and cleared on connect and on disconnect, and noSkatHost_, taken from the client when the connection ends. For the message I remember the host string the user typed, joinedHost_, because the user should see their own spelling, not a resolved address.

In handleConnectionEnded the silent-host problem has to win over the ordinary "connection ended" notice. The local table must still be prepared before any dialog, because a message box lets further messages in. Flags must be reset per connection, so that a stale noSkatHost_ from an earlier try cannot mislabel a later normal close. Tests should pin down these cases:
- A listener that never answers closes within a short answer timeout, with noSkatHostAnswered() true and the host name passed to the problem dialog.
- A real host sets hasHostSeating() and does not trip the timeout.
- A busy port leaves hostingPortNotOpened() true, and a later successful open clears it.